A message with file attachments has to be composed whole in memory before it can be sent: the complete body, with every encoded attachment, sits in the body text while DATA goes out. That works for small mail and wastes memory for large files. Attachments should instead be read and encoded while DATA is written, and the bytes on the wire must stay exactly those of the composed body. The DATA size, which is needed up front, must still be known exactly beforehand, along with whether any byte is eight-bit. A file that cannot be read, or that changes while it is being read, must fail the send rather than produce a damaged message.

Right now DataChunks holds two string views, header and body, in texts_. Fill walks them in kDataChunk slices through the DotEscaper and calls Finish after each text, so each text's last line end is settled on its own. DataSize does the same sum from the two strings. Everything assumes the body already exists as one string, and that is the cause: a streamed body has no string to point at.

I'll make the body side of DataChunks a BodySource that Fill pulls from, one Next at a time, until the source says it has no more. The header stays a string_view fed in slices, followed by Finish, and then the body is fed and finished. I'll keep the string constructor by wrapping the text in a TextBodySource that DataChunks owns through a unique_ptr, so existing callers don't change. I could have added a third streamed case next to texts_, but one path for both forms means the composed and streamed bodies go through the same escaping. When the body reports a fault, Fill returns false before finishing, and callers have to check Failed() to tell that apart from a normal end.

The size can't be taken from a string any more, so MeasureData makes one pass over a source with NextCounted. It escapes-counts each piece and adds the count the source reports directly, without escaping it. It also records whether any byte is 0x80 or above and returns false if the source faulted. The test opens the body a second time for this, so measuring and sending each get a fresh source. That means a file has to read the same both times, and that is where a change mid-read should surface as a failure.

The end of data depends on the last byte. If there was no data at all, or the data ended in CR or LF, it is ".\r\n". Otherwise a CR LF goes before the dot. I'll keep last_ in DataChunks the same way MeasureData keeps last, and I'll expose End() so the writer and the measure agree, with MeasureData adding 2 in the same case. One thing to watch is that last must become '\n' when the source reports a nonzero count with no piece text, or the count would come out 2 bytes too high. Another is that an empty header leaves last_ at 0, because header_.back() is only read while text remains.

Elsewhere, the header needs the new constructor, End(), DataMeasure and MeasureData. On the MIME side, the text part has to be separated from BuildBody, and agents need an OpenPart that streams. The tests should pin down byte equality between the drained stream and composed.bodyText. They should also check that the measured size equals DataSize for file sizes around the 54 KiB read block and for texts with leading dots or no final line end, that no eight-bit is reported for encoded parts, and that missing files are either left out or fail depending on wholeFilesOnly.